Saving with light maps now puts each map's picture in its own file in the run folder. Unloading that light map bitmap leaves its file behind, so stale pictures pile up there. When a light map is unloaded, its file in the run folder should go with it.

Right now OMBREL_bitmap_unload only checks that the handle is a Bitmap through need<Bitmap>. It then drops the world's references to it, removes it from w.bitmaps with destroyListed and bumps picturesVersion. It never looks at the disk. The saver now gives a light map a LIGHTMAP_<n>.bmp file in the run folder and records that path in resolvedPath. So once the map is unloaded, nothing owns that file any more. I want to keep the Bitmap reference that need returns and call deleteRunFile on it after dropReferences and before destroyListed, while the record still exists.

I assume deleteRunFile from lightmap.h decides for itself whether a file counts as a run-folder light map. Ordinary bitmaps, and any file a map was merely loaded from, must never be deleted. I still need to check that. unloadBitmapRecord in another file is being taught the same cleanup, so both unload paths behave the same way. A test should save a scene so a light map file gets written, then unload that map and check the file is gone. It should also unload a normal bitmap and check its source file stays.